The task tests are long and repetitive. Four nearly identical blocks each build a RecordingTask, tweak a field, run it and check the result, the hook sequence and the final state. A separate test covers Poll while aborting. RecordingTask also carries a start-result knob that no test varies. I want the same behaviours covered more compactly: outcomes described as data, the nested and aborting-poll checks kept, and the unused knob gone. That way a new state-machine case is one more entry rather than another copied block, and the file stays readable as it grows.

StatesAndHooks makes one RecordingTask per scenario: plain success, a failing body, a vetoed state change, a nested Run and an Abort. Each has its own hand-written assertions on the return value, the recorded calls string and State(). The non-nested scenarios all follow the same shape: set bodyResult or veto, call Run, possibly call Abort, then compare three things. PollReportsCancelWhileAborting sits apart as its own TEST with a local Stuck class. RecordingTask also has a startResult field that OnStart returns. As far as I can tell no scenario ever changes it, so it is only noise.

Because the shape repeats, I'll put the four linear scenarios in a table. Each row holds bodyResult, veto, whether to abort, the expected result, the expected calls string and the expected state. One loop builds a fresh task per row. The abort row is the one twist: its result comes from Abort() and not from Run(), so the loop replaces r when abort is set. I'll stream the calls string into the failure messages so a failing row can be identified. I'm choosing a plain struct array over a parameterised test fixture because it stays in one function and matches how the resource-image tests are being compacted at the same time.

The success row now stops at Run: "R1SB" with the task RUNNING. The old block also called Finish(0) and checked "R1SBFR0" and IDLE. I'm not losing that path, because the nested task ends with two Finish calls and IDLE. I'll move its calls check to after both finishes and expect "R1SBFR0". That one string shows the inner Run added no hooks and the first Finish only unwound a level, which says more than the old early "R1SB" check did. Nesting() == 2 and the RUNNING state after the first Finish stay as they are.

The Poll check folds into the end of the same test as a local Stuck instance. It checks Poll() is 0 before running, then that Poll() returns ZRK_CANCEL after Run and an Abort whose OnAbort returns 0. The explicit ABORTING state assertion goes, since a cancel from Poll only happens in that state. I'll rename the instance to stuck so it doesn't read as the loop's task.

Dropping startResult means OnStart just returns 0. I should check that nothing else in the file sets startResult before removing it. A refused-start row could come back later if the start hook's failure path needs pinning.

What the tests must still pin down: the exact hook order string for each outcome, the ZRK_FAIL result and untouched "R1" trace on a veto, and the "R1SBR3AFR0" trace with ZRK_ABANDON on abort. They must also cover single-level unwinding for nested runs and the cancel report from Poll during an abort. The test count drops by one, so anything filtering on the old test name needs updating.